When the remote transport returns immediately with no data instead of waiting out its time-out, RemotePeer::read_output busy-loops and burns a CPU core while waiting for output. Some channel libraries behave this way. Reading output should stay idle-friendly whatever the transport's time-out behaviour.

In read_output's loop, one path already sleeps 2 ms before continuing. Past that point it calls transport_->read with kSlice as the time-out and relies on that call to block. A negative result sets stream_ended_, and a positive one fills *count and returns true. An empty read just loops again at once. The loop only paces itself if the transport honours the time-out. A channel library that returns nothing immediately turns the loop into a hot spin.

I could sleep unconditionally after every empty read, but that adds pointless latency when the transport really did wait for kSlice. So I'll note the time with steady_clock before the read. If an empty read came back in under 1 ms, I'll sleep 2 ms, matching the existing back-off. Well-behaved transports keep their timing unchanged. A test should use a fake transport that returns 0 instantly and check that the loop's call rate stays bounded. It should also confirm that data and stream-end results still return as before.